Reading a record file today accepts any bytes of the right size, including impossible ones: a sample count past the arrays, a sample interval or display count the console never uses, or an undisplayable date. Such files should be refused, with an error naming the file and the offending field, and the caller's record left untouched.

At present, readRecordFile probably checks only that the file is large enough, then copies the image into the element. So a count like 3595964338 would later index past the sample arrays, and a garbage Sampling_Rate, Display_Number or RecordDateTime flows into the display. I want a single check that says what the format forbids and names the field. A bool is not enough for that, so I expose recordFault as an optional string, to be called on the loaded bytes before they replace `element`. Then a refusal leaves the element unchanged, as the FileError contract already promises. Writing could share the check, but the header makes no promise about that, so I limit the new rule to reading.

The edge cases follow what the console itself writes. A record with no samples may have no interval, so an empty record with Display_Number 256 must still read. A rate computed as 1/32/50 in double and stored as a float has to match the 1/1600 interval, so the comparison needs to tolerate float rounding rather than demand exact equality. A count equal to RecordCapacity is allowed. The test fixtures fill every byte with a pattern, so they now have to set the bounded fields to legal values. The tests then check each fault: the error names both the path and the field, and the element's bytes stay as they were. The measurement file gets the same treatment for its own fields.